Large or unusual documents make the library slow, and one shape can crash it. Asking for a material name that is already taken many times costs more with each namesake. Searching a material by name walks the whole material list. Inserting keys out of time order costs a walk per key. Reading an object's tags one by one rescans from the first tag each time. Very deep element trees can overflow the stack when they are freed or moved between documents. All of these should cost roughly the same per operation whatever the size or depth. Results and naming must not change.

Right now several paths do work in proportion to the size of what they touch, on every call. The name check in DocInsertMaterial tries ".1", ".2" and so on from the start each time, so importing n materials of one name is quadratic. DocSearchMaterial uses the count map only to reject missing names, then walks the materials list. AnimInsertKey walks back from the last key while TimeLess says the new key is earlier, which is linear per key when keys arrive early. FindTag counts matching tags from the first tag, so a loop over nr = 0, 1, 2 is quadratic. DeleteList and SetDocument recurse through child lists, so stack depth grows with tree depth.

For names I replace the plain count with a small record per name. It holds the count, the first material in list order, and the lowest suffix that might still be free. Knowing the first is only cheap when there is one namesake. When a second one arrives it may be inserted before or after the known first, so I clear `first` and find it by a walk only when a search asks. A material leaving as `first` clears it too. The suffix hint moves forward as suffixes are taken. It must move back when "BASE.k" is freed, so on the last removal of a name I parse its suffix. I accept only plain digits with no leading zero and at most 19 of them, so stoull cannot overflow. Then I lower the base's hint if k is below it. ListSetName has to tell the map that the old name is left before taking the new one, and ListRemove has to pass the element itself.

For tags and keys I need to know when something I remember about a list is stale. A version counter on ElementList, bumped by ListInsert and ListUnlink, does that cheaply. FindTag keeps a mutable cursor on the Object: version, type, nr and the tag. If it matches and the cursor's nr is not past the request, the scan continues from there. Negative nr still yields null. For keys, a multimap by time would be the obvious index. But TimeLess is not a strict order in general: it floors the products, and NaN or fractional times break it. So I keep the index only while every key time is a whole-number fraction within 2^26 with a positive denominator. In that range the products are exact and ExactTimeLess agrees with TimeLess. The index also needs the list to be in order already. Using upper_bound puts a key after the others of its time, which matches the walk. Any other key falls back to the existing walk and drops the index.

For deep trees I make DeleteList iterative. I gather elements on a vector and empty each child list before deleting its owner, so destructors find nothing to recurse into. SetDocument becomes a visit over a pending stack. It pushes each list's children from last to first so the visit order stays as before.

Edge cases are these: an insert into a document that never indexed its keys, a key list reordered by removals, a name like "A.01" or "A.x" being freed, and a material renamed to its own name.

Tests should compare key order against a reference built with the host's comparison. They should cover mixed denominators, times past and before existing sequences, 400.5-style times, 5 over 3.5, and NaN. Other tests should check that a freed suffix is reused. They should check that SearchMaterial returns the list-first namesake after inserting one in front, and that tag lookups stay correct after a tag is removed mid-iteration.